The device commands of oltc-cli (identify, history, fetch) print all their progress, warnings and failure messages in fixed English. That includes the names of the blocks of a stored test (header, phase A/B/C). Users of the tester work in Chinese, and other parts of the tool are being made to speak the user's language. These commands should show their messages in Chinese by default and stay translatable through the usual Qt translation catalogue. Output that scripts or the device protocol depend on should keep its current form.

Today every message in this file is a QStringLiteral in English. The phase names come from kPhaseNames, a fixed char[][8] table of "header" and "phase A" to "phase C". That table is dropped straight into progress lines and into the "%1 of stored test %2" failure text. Nothing passes through a translator, so a Chinese user gets English no matter what catalogue is loaded. The fix is to make Chinese the source language, as the other command files are doing. Each of those uses its own context, such as LiveCommand, ArchiveCommand and PortsCommand, so this file gets "DeviceCommands".

These are free functions in an anonymous namespace with no QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the natural form. The phase table is the awkward part. A char[][8] cannot hold UTF-8 Chinese reliably. Also, translating when the static array is initialised would happen before any translator is installed. So I mark the entries with QT_TRANSLATE_NOOP, which lets lupdate collect them, and translate them at lookup time through a small helper. Every index site in FetchOne, FetchTo and FetchAll then goes through that helper instead of reading the raw array. The helper takes the block index unchecked, exactly as the array was indexed before. failedBlock and block + 1 should stay in the range 0 to 3, but the callers still need a look to confirm this.

Word order needs care. Chinese puts the entry number before the phase, so the source text becomes "存储的测试 %2 的%1" while the .arg order stays phase first, then entry. A translator for another language can still reorder freely. I use full-width punctuation (：，（）) in the Chinese sources. The progress "done" line is padded with trailing spaces to overwrite the last phase text. "完成" is two wide characters, so "完成    " probably still covers "C 相 " on a terminal, but it is worth checking by eye.

Some strings deliberately stay as they are. "USB" and the "identify" step name are protocol words. The "fetch %1" and "fetch %1/%2" labels are unchanged. The tab-separated "%1\t%2\n" and "%1\t%2\t%3\n" lines from identify and history are data. The "(already there)" marker in FetchAll is different: it is on stdout in an otherwise tabular line, and I am translating it to "（已存在）". Anything that matched the old English marker will need a look. The "oltc-cli:" and "oltc-cli fetch:" prefixes stay literal inside the translated text.

Beyond this file, the translation catalogue has to be regenerated so the new DeviceCommands context appears. The QT_TRANSLATE_NOOP entries must be picked up for that. This file also needs QCoreApplication available; whether it already comes in through an include needs a check, as the ports and archive files add it explicitly. Messages produced elsewhere, such as the LinkFailed framing and the why/error texts from CanWriteTarget, MakeFolders and WriteTestFile, are outside this file. Whether they are localised too still needs a look.

Tests should pin down several things. With no translator installed, the failure texts come out as the Chinese source strings. A failed fetch names the right phase for each block from 0 to 3, with the number and phase in the intended order. The over-count warning in ListedCount reports the held and listed counts in the right slots. The tab-separated data lines from identify and history are unchanged. Existing tests that compare English messages will need updating to the new texts.